The purchasing benchmark measures receipt queries, receipt saves, plan progress and orders, but says nothing about invoices. The invoice picker, which lists one supplier's receipt lines not yet invoiced, the month view of the invoice list, and saving a large invoice may each carry overhead beyond their bare SQL. With only the data set's own invoices, a slowdown would not show. The benchmark should also time these three operations against a realistically large invoice table and compare each with the same work done as bare statements. Each comparison is reported like the existing rows, so that regressions in invoicing show up.

The benchmark has a fixed pattern. Each store or query class is timed with timeMs and best over kRuns. The same SQL is then run bare through bareRead, or the same writes are done as bare prepared statements in one transaction. queryRow or printTableRow prints the result, and the save rows carry a "1.5" threshold. The run function covers receipt lists, the 500-line receipt save and its re-save, and then runProgress. Orders run in a database of their own. Invoices have no section at all. Since the data set only puts invoices on some receipts, the invoice tables are probably too small to expose how the picker's exclusion of already-invoiced lines scales.

First I grow the invoice data. The existing invoices sit on every 4th receipt, index 4k. I add a second set on receipts 4k+2, one invoice per quarter of TPurchasingSize::receipts, with ids starting after the existing ones. Each new invoice holds the lines of its receipt, which gives 150,000 invoice lines in all. I use insertChunked inside one transaction and run analyze afterwards, so the planner sees the real sizes. The existing invoices seem to have no Code of the shape the numbering reads, so I set Code to InvNo. The added ones get codes like "M<id>". Either way the numbering for a new invoice either reads them or ignores them, which is my intent; whether it truly does is worth a look in the numbering code.

The picker is TBuyDetails with SupplierId 2 and InvType 1. In the form it keeps one query object and re-executes it on every Add line. So I build it once, execute it once to warm up, and then inside each run alternate one store Execute with one bareRead of its SqlText and Params. Taking turns keeps either side from getting a warmer cache by running all its rounds first. I keep the minimum of each. The invoice list is TbuInvSet queried for March 2024 through RInvWhere, against bareRead in the usual best-of-runs form.

For the save, I need 300 lines that no invoice already holds. Otherwise the store's check of lines held by other invoices would refuse the save. Receipts 4k+1 are free under both sets, so the lines are chosen from those receipts. I don't reuse the receipt save's kSaveLines and instead add a separate constant of 300. The bare side does what the store must do: it reads max(Id), inserts the master, reads max(dlId), and then runs one prepared insert per line inside begin and commit. The store side goes through TbuInvBill2::Save. Both sides delete the invoice afterwards, so the next run finds the lines free again. If any Save returns false, I print a notice, since a refused save would make its timing meaningless. Note that the bare side leaves out the store's check of lines held elsewhere. The 1.5 ratio allows for that, and this is the cost the row is meant to expose.

I have to include InvBill2.h and <algorithm> for std::min, and call the new section after the re-save row and before runProgress. The progress queries don't touch invoices, so the extra rows should not change them, though analyze may shift plans slightly. The header comment gets updated to describe the new rows.

What the rows pin down is the save staying within 1.5 of its bare inserts. The "refused" message catches a wrong choice of free lines.